The printer-module test only sees the libraries a program or module asks for by name. A print library pulled in through another library would slip past it. The check should cover everything loaded at startup, and agree with the other Qt-free command test.

Right now `needed` runs `readelf --dynamic --wide` on the file. It keeps only the `(NEEDED)` lines and pulls the name out from between the brackets. That list holds only direct dependencies. `SeulLeModuleChargeLImpressionDeQtEtCups` means to prove that only the module brings in Qt's printing and CUPS. A program that never names them, but loads another library that does, would still pass. What matters is what the loader actually maps at startup, and `ldd` reports that. The `ExportParPersonnes` test already calls `ldd` directly. So I would rather put one shared helper in test_support, with a comment saying what it reports, and have both tests use it, than keep a second readelf parser.

`needed` then simply returns the raw `ldd` output and still expects a zero status. The `ldd` lines carry paths and addresses as well as names. I should check that the assertions in this file are substring searches on library names and not exact matches against the old space-separated list. The tests should pin down that the printing libraries show up for the module and are absent from the main program, even when they would only arrive indirectly.